The Wine installer tests, the hostile-input tests, the progress tests and the POSIX reader tests each carry their own copies of the same helpers. These include the scan for SF… work directories in the prefix's temporary directory and the listing of entry names in a folder. The "Already Running" message is also typed out in more than one place. These copies can drift apart. The duplicates should be collapsed so the expected messages and directory helpers are defined once and shared, with no change to what the tests check.

In the installer test file, WineInstallerTest holds a static WorkDirectories that walks wine::TemporaryDirectory() for names starting with "SF". WineProgressTest has an identical copy, and WineHostileTest inlines the same loop in SetUp. RecordedFiles builds a set of names by iterating record_/"files", which is also what the hostile test's TopLevel and the reader test's RecordedFiles do. kAlreadyRunning spells out the full text and caption here, while the POSIX reader test keeps its own report string. If the reader's wording ever changes, some copies get updated and others don't.

My plan is to use the shared wine::WorkDirectories, pulled in with a using-declaration so the existing call sites keep their spelling. RecordedFiles will delegate to test::EntryNames. kAlreadyRunning will be built from test::kAlreadyRunningText and test::kAlreadyRunningCaption, which means including expected_messages.h. The POSIX report form is derived from the same caption and text through PosixReport, so the Windows box and the POSIX report stay in step. I have to keep the text byte-identical, including the embedded newline and the "Please wait " split. The shared WorkDirectories must still return paths, not names, because callers remove_all them. The existing test expectations should pass unchanged, and that is the check. Any other callers of the removed helpers still need a look.